The directory-index step of the MFT scan reads a deleted record a second time whenever that record was not kept whole, even if the first pass already made a row for it. On volumes with many such remnants this repeated decoding is slow. A remnant that agrees with its record's existing row should be settled without re-reading the record.

Today `MftScan::run` calls `scan_directory_indexes` with only the source, boot sector, entries, directory names, the record lookup and the flush callback. For every remnant whose record `records.reads_again` reports, the pass queues a recheck and decodes that record again. But the first pass has already built rows for the deleted records, in `m_deleted_rows`, and those rows carry the name and parent taken from the record's $FILE_NAME, and the size of its data, else of the name. When a remnant's name, parent and size match that row, the re-read tells us nothing new.

In `run` I flatten the blocks of `m_deleted_rows` into a vector of pointers, reserved to its size, and pass it as the new span argument. The lookup inside the pass uses a lower_bound, so the pointers must stay in record order. After the call I free the vector by swapping it with an empty one. Pointers avoid copying whole rows. A test should check two things. Rows left exactly as the first pass made them must give the same output and flush sizes as when every record is kept whole. A row edited to agree with the remnant must settle that remnant without the record being read.